The render-equivalence tests compare the engine against the reference renderer only on whatever plain-run mixing code the build happens to pick. The mixing inner loops are moving behind selectable kernel sets, with SIMD variants alongside the scalar one. A bug in any variant that the test machine does not select by default would go unnoticed. Every kernel set the machine can run, the scalar one included, should be checked against the reference on the same random banks and MIDI runs. A failure should say which set produced the mismatch, so it can be fixed directly.

Right now the test file has three separate TESTs: random banks and MIDI, single-cycle loops, and high pitches with short loops. Each loops over a seed range and calls CompareRandomRuns with its own bank limits, maximum bend range and block count. CompareRandomRuns builds two Engines from the same random bank. It drives the real one with RenderBlock and the other with test::ReferenceRenderBlock, and for each block it memcmps the ring output and checks the voices. The real engine takes the default render path, and the Engine struct now initialises renderPath from RenderPathFromEnvironment(). So a normal test run checks only one kernel set, whichever the environment chooses.

The renderer's forward and backward inner loops are moving out of the renderer file. MixForwardRun now calls kernels.forward through a MixKernels table, with an SSE2 header included under a guard. The equivalence check has to cover every table. Since Engine exposes renderPath and notes that tests may set any available one, the simplest change is for CompareRandomRuns to take a RenderPath and assign it to the engine under test before the bank loads. The reference engine stays untouched, so it remains the independent baseline. Setting an environment variable per test process would also work, but it means several ctest invocations and makes it easy to skip a path without noticing.

Rather than multiply three TESTs by every path, I'll turn the three cases into data: a RandomRunCase table of name, first and last seed, limits, bend range and blocks, with the same values the TESTs use now. One TEST then iterates over kRenderPaths, skips any path for which RenderPathAvailable is false, and runs every case and seed under a SCOPED_TRACE of the case name. The outer loop skips unavailable paths instead of failing, so the test passes on a machine without SSE2 while still running the scalar path, which should always be available. It's probably worth checking in mix_kernels.h that scalar is really in kRenderPaths and always reports available, or else the test could quietly do nothing. The early return on HasFatalFailure stays, so the first mismatch stops the run.

The assertion message now starts with RenderPathName(path) before the seed and block, and the scoped trace adds the case name. Together they pin a failure to a path, a case, a seed and a block. ExpectSameVoices takes no path, but it runs inside the same loop and trace, so at least the case name is attached to any voice mismatch.

What the test pins down is byte-for-byte identical ring output and voice state between each available kernel set and the reference. The cases cover the awkward regimes: single-cycle loops with a 60 limit, and high steps with short loops and a 127 bend range. In those, vector kernels are most likely to differ from scalar at run edges or through phase wraparound.